Mono and stereo songs now need to play back to back in one stream: the shared buffer queue records each buffer's channel count and converts it to the output's channels when copying out. The offline device, which writes what the card would hear to a file, has to follow that so its output stays correct.

Right now OfflineAudioDevice::Write pushes each buffer with only its tag and gain. DeliverCompletions copies out with just the volume, into scaled_, which is sized to the oldest buffer's length. The queue now needs two more things. Push needs the channel count of the buffer being written. CopyOut needs the channel count of the output it writes for. Without them the offline device can't use the queue the way the SDL and test devices do.

I'll set the buffer channel count in Open from the format being opened, as the other devices do. Write then passes bufferChannels(). CopyOut gets format_.channels, since that is what the file is written in. format_ is set only inside the branch that opens the file, so I should check it still matches the format of later opens. I keep the base Takes, which needs the same rate and channels, so here buffer and output channels probably always agree and sizing scaled_ from the buffer length still holds. A test should write a mono and a stereo stream through the offline device and check the file bytes match the input with volume and gain applied.